The spinning disc control, and the disc and recommend panels around it, hold GDI+ bitmaps through plain pointers that are freed by hand. Ownership is stated only in comments. Every exit from painting, every cover change, destruction and re-creation must each remember to dispose the right bitmaps. That makes it easy to leak a frame's temporary bitmaps or to free one twice. The rotate helper's result is also "owned by the caller" only by convention. The bitmaps should be released automatically when replaced or dropped, with visible behaviour unchanged and SetCover still handing back the disc's picture.

Today SpinningDisc keeps four raw GpBitmap pointers: m_picture, m_gloss, m_square and m_turned. Each is commented as "owned". They are freed in several places. ReleaseImages is called from the destructor, from OnDestroy and at the top of Create. ReleaseKept handles the cached square and turned copy. SetCover disposes the old picture by hand. The end of Paint disposes the square and turned bitmaps it built for a picture that is not the disc's own. RotateImage and NewSquare return new bitmaps that the caller must remember to dispose.

The trouble is that correctness depends on every path reaching the matching GdipDisposeImage. Paint is the clearest case: the cleanup is a block at the very end, guarded by !own. Any early return added later between building the temporaries and that block would leak them.

I am moving every one of these to the RAII bitmap owner from framework/OwnedBitmap.h, which the header now includes. The four members become OwnedBitmap. RotateImage, NewSquare and PictureOrLogo return it. In Paint, two locals, new_square and new_turned, hold the non-own temporaries, so they are freed when the frame ends whichever way it leaves. The raw square and turned pointers used for the texture brush stay as views into either the kept or the temporary bitmaps.

I considered keeping raw pointers and just tidying Paint's cleanup, but that only fixes one site. Since RotateImage is a public function, its ownership should be in its type rather than its comment.

With the members owning themselves, ReleaseImages has no reason to exist. The destructor only needs Destroy(), and member destructors do the rest. OnDestroy calls ReleaseKept and resets m_picture and m_gloss, so a destroyed control still drops its images at once rather than at destruction. Create calls ReleaseKept and then assigns a new picture and gloss. Assigning an owner probably disposes the previous bitmap, which I need to confirm in OwnedBitmap's move assignment, since a second Create relies on it. SetCover drops its manual dispose for the same reason and returns m_picture.get(). The header should say the disc keeps ownership, so the pointer stays valid only until the next SetCover or destroy.

For edge cases, RotateImage and NewSquare still return null on failure, so OwnedBitmap must wrap nullptr; the `if (!square) return` check keeps working through get(). KeptTurned has to create into a local pointer and then reset, because GdipCreateBitmapFromScan0 wants a GpBitmap** and cannot write into the owner. KeptSquare still calls ReleaseKept when the size changes, dropping both cached bitmaps. The own-picture check compares against m_picture.get().

Every other caller of RotateImage has to be checked, because they now receive an owner instead of a raw pointer. The same pattern goes into RecommendPanel and DiscPanel, whose m_images arrays become owners. There, draw calls use get(), and DiscPanel's m_knob stays a non-owning pointer into m_images. I need to make sure m_knob is never read after its image is reset.

A test should cover several cases. Create a disc twice, set the cover repeatedly, and check that the old pictures are disposed once. Paint with a foreign picture at a non-zero angle and check that the temporary square and turned copy are freed. Change the paint size and check that the kept bitmaps are rebuilt. Destroy and then destruct without a double free. SetCover's returned pointer should equal the disc's current picture.